The test fake identity probe forgets two things a sweep hands it: the discovery plan it was started with, and the callback for found devices. So controller tests cannot check which plan a discovery run asked for. They also cannot drive device sightings through the fake the way the real discovery run passes them on.

Today FakeIdentityProbe::BeginSweep ignores its DiscoveryPlan argument. It only counts the sweep, clears `asked`, and keeps the `learnt` and `done` callbacks. Abandon clears those two callbacks. The controller now begins the identity probe with a `discover` choice for method 3, a discovery run that should use every way of discovery for at least LISTENMS. Tests need to read back the plan the last sweep received. They also need the `found` callback of the Events, so they can play sightings as if heard by the probe.

I will store the plan in a `plan` member, overwritten on every BeginSweep. I will also move `events.found` into a `found` member, next to `learnt` and `done`. Abandon must clear `found` as well. Otherwise a test could fire sightings after the controller abandoned the probe, which the real probe would never do. The header needs matching `plan` and `found` fields. The tests should check that a discovery run's plan has `discover` set, that an ordinary sweep leaves it unset, and that sightings fed through `found` become rows.